Error messages are meant to be entirely in Japanese, but for any errno that SystemReason does not list, the reason shown is the system's own text, usually English. For example, a write through a looping symlink shows an English reason. Every reason the user reads should be Japanese.

SystemReason maps a few errno values to Japanese text, such as ENAMETOOLONG to "名前が長すぎます". Anything else falls through to std::strerror. That returns the C library's message, which is in English under the usual locales. So an error like ELOOP ends up in an otherwise Japanese message such as "… に書き込めません (…)". I could try to get localized text from strerror by setting a locale, but that depends on the system's installed catalogs and would not be reliable.

Instead I'll add Japanese text for the errno values a file operation can plausibly produce. These are EAGAIN, ENOMEM, EMFILE and ENFILE (grouped), ELOOP, EEXIST, EBUSY and ETXTBSY (grouped), and EFBIG. For the default case I'll stop calling strerror and return a Japanese phrase that carries the number, so even an unknown code stays Japanese and can still be traced. strerror is then probably unused here, and the include may need a look. The test should create a symlink that points to itself, write a file through it, and check the exact message ending "(シンボリックリンクが多すぎます)".